The GUI test of the toolbar and menu session commands only checks the window caption and the items' states afterwards. It never checks which file dialog each command opens. We want it to confirm that New offers one file-type filter, Open offers two, and Close opens no dialog at all, whether the command comes from a button or from a menu item. A wrong or missing dialog should then fail the test.

In CommandsOfTheToolbarAndTheMenu, a table of steps drives each session command through Command(monitor, ...). Each step gives the file-dialog answer (none means cancelled) and the session expected afterwards. The loop then checks the window title and CheckItems. That proves the command reached the engine, but not that it opened the right dialog. A New that wrongly showed Open's dialog, or a Close that prompted for a file, would still pass. I add an expected filter count to each step: 1 for BNuevo and MArchNew, 2 for MArchOpen and BAbrir, 0 for BCerrar and MArchClose. Right after the command, I compare it against host.dialog.lastFilters.size().

Because the fake dialog keeps its state across steps, I clear lastFilters before every command. Otherwise Close's zero would fail, since it would just see the previous step's filters. The cancelled BAbrir step matters: even with no file chosen, the dialog must have been offered with two filters. The test double behind host.dialog probably needs a lastFilters member that records the filters of each request. I have to check whether it already exists and add it if not. I keep the field order in the struct so that session stays last, and I update the comment so it names the per-command dialog expectation.